After VQCmcLibStop, commands and other outgoing messages are still accepted and queued. No intake will ever hand that queue to the host library, so they only wait for the close. Once stopped, the library should refuse such sends with 0x82000014 and release the message.

Today VqCmcSendMsg only checks the test seam un32FailNextSends before queuing. It queues whatever it gets, even after VqCmcStateMachineStop has stopped the intake, so a message sent after stop sits unread until close. I put a check of pCtx->fStopped at the very top of VqCmcSendMsg. It frees the handle, as the seam path does, and returns VQX_RESULT_NOT_INITIALIZED. That keeps the "taken in every case" contract, and every internal sender, including re-registration from a modify, is covered in one place. The check comes before the seam so that a stopped library never uses up a forced failure.

The public MsgProcess path also needs its own early refusal under the lock, before FindKind. That way the caller gets a clear "Library stopped" log and not a host-not-ready error. The header comments need updating too. Tests should pin both leg and mixer calls returning 0x82000014 with nothing sent, and a modify after stop queuing nothing.